Under Weston, if the compositor maximises one of the program's message boxes, the program dies. Examples are the alert shown when a file given at start is not a cartridge image, or the "already exists, replace it?" question. The box does not take the size the compositor asks for, and the mismatch is a protocol error that ends the program. Message boxes should survive being maximised and restored, still answer Return, and leave the program running normally afterwards.

Today `alert_show` builds a QMessageBox and calls `box.exec()`, and `ask_replace` calls the static `QMessageBox::question`. QMessageBox manages its own size and probably keeps it fixed to its contents. So when Weston sends a maximised configure, the window commits a buffer that does not match the size the compositor requires in that state. Weston treats that as a protocol error and the connection, and so the program, ends. Patching each call site separately would repeat the same workaround. I'd rather add one shared helper, `message_box_exec` in a new `message_box.h`, that runs a box and lets it follow the compositor's size. The static `question` call gives me no box to pass in, so `ask_replace` has to build its own QMessageBox with Yes and No, set No as the default, and compare the helper's result against `QMessageBox::Yes`. Other places that call `exec()` on a message box still need a look.

The test should use the simplest way to get an alert: a file that is not a cartridge, given at start. It waits for "It is not a cartridge image." in the log, then counts light pixels to confirm the box is on screen. After super+shift+m it waits for the light area to grow more than fivefold, or for the program to end, and then asserts the program is still running. It then restores with the same key and checks again. Return must close the box without ending the program, and a final SIGTERM must give exit status 0.